When a heap-dump series asks an agent and is refused or fails at its very first dump, it leaves its mode files behind, and they block the next series. Through the JVM's attach mechanism, a dump's reply needs its own bound, separate from the short attach timeout: long enough for a slow dump, but never unbounded.

In fs_takeDump without attach, rc_exchange returning a non-negative rc means the series is over, and fs_exit(rc) is called at once. When s.current is 0, no dump was kept, yet the mode files from fs_openDumps probably stay on disk and get in the next series' way. I call fs_removeModeFiles before exiting, but only when s.current == 0. Once a dump exists, the series has something worth keeping, so its files stay. A test should check both cases: refused at the first dump leaves no mode files, refused later keeps them.

On the attach path, ac_run now takes only rc_attach_timeout. That is capped at 10 s when there is no limit, which suits connecting but probably not a whole dumpheap reply. I pass a second bound, rc_attach_reply_ms, and likewise in ac_jcmd for collectnow's GC.run and objtally's GC.class_histogram. That bound is the limit scaled to ms, or an hour when there is no limit, and never less than the attach timeout, so a trickling JVM cannot hold the tool forever. The signatures of ac_run and ac_jcmd still need checking. Tests should pin the reply bound at or above the attach timeout and at an hour when there is no limit.